Annotation and training-progress code each carry their own hand-written SQL naming the tables and indexes whose schema objects they look up. We want one shared lookup fed by the names the callers already hold, so the lists cannot drift, with names matched the way SQLite matches them: ASCII letters in any case alike.

Today CWorkBook and WorkBookProgress each keep a kSchemaObjects query that selects lower(name) and type from sqlite_master, with the names typed a second time into an IN list. WorkBookProgress already has the same names in kObjects, so the two copies can fall out of step. hasTables also reads all seven names just to keep the two tables. And lower() in SQL may fold more than ASCII, depending on how the database is opened, while SQLite compares object names only by ASCII case. I will give SqlConnection an arrSchemaObjectsNamed method. It takes lower-case names, runs one general schema query, lowers each name in C++ with the ASCII lower, and returns the matching names with their types.

The callers keep their checks. EnsureTables builds its list from kObjects, hasTables asks only for the two tables, and the annotation code keeps its two names in kTableNames. kObjects moves to string_view so the names compare directly. The annotation comment should say "index or view", not "index or table". Tests should show that a mixed-case "GameTag" table counts, that a view named "TrainingHistory" raises the error, and that a name that is not ASCII never matches by accident.